Many test helpers each carry their own hand-written deadline-and-sleep polling loop, with differing limits, intervals and edge handling. This file's WaitFor is one of them. It should wait on the child process through the shared test waiting facility, while keeping its caller-supplied limit, its 20 ms polling pace and its results. The aim is that waiting in tests behaves consistently and is maintained in one place.

Today WaitFor computes a deadline from `limit` and loops on waitpid with WNOHANG. On reaping the child it returns the exit code, or 128 plus the signal number. On a waitpid error other than EINTR it returns -1. Once the deadline passes it sends SIGKILL, reaps the child with a blocking waitpid and returns -1. Between attempts it sleeps 20 ms. The same loop shape appears across the test helpers, so I'm moving it onto the shared WaitUntil, passing `limit` and the 20 ms interval explicitly. This file's callers choose their own limit and don't use the shared default.

The predicate has to stop on two outcomes: the child is reaped, or waitpid fails for a reason other than EINTR. Because of that, a true result from WaitUntil doesn't by itself mean the child exited. I capture `r` and `status` by reference and check `r == pid` afterwards, returning -1 otherwise, the same as today's error path. EINTR keeps the loop polling. A false result still means kill, reap and return -1. I need to include the shared wait header. A test should cover a normal exit code, a signalled child (128 plus the signal) and a hanging child that gets killed and returns -1.